The layout tests still build their expected rectangles with the old `LayoutRect` spelling. The layout code for HTML display lists, table strips, option bands, report cells and caption geometry now hands out rectangles under one shared name, `ZelRect`. The tests should use that same name everywhere, so they read the way the code they check is written and keep compiling as the old name goes away. Every expected coordinate, and what each test asserts, must stay exactly as it is. Only the type name changes.

Right now the HTML layout tests compare link areas and rule rectangles against values built with `LayoutRect`. Examples are `list.links[0].rect` for a link that wraps across two lines, the single merged area for pieces of one link on one line, and the rectangle of an `<hr width=50% size=3 color=red>` rule. The companion tests do the same: TableStrip item rects, option bands and title boxes, report header, cell and progress rectangles, and caption client, icon and button rectangles. All of them now move to `ZelRect`. I am keeping `EXPECT_EQ` with a braced literal wrapped in parentheses, because the commas inside the braces would otherwise break the macro. That means the change is a plain rename inside the same construct.

I could leave a `LayoutRect` alias and change nothing in the tests, but that keeps two names for one concept and lets new tests pick either one. Renaming the test literals makes the unified type the only spelling. Any remaining uses of `LayoutRect` across the project still need a search so nothing stale is left behind. `LayoutPoint` stays as it is in the option test. I am not renaming points here.

The main thing to watch is that the four-field brace order still means left, top, right, bottom. The caption test reads `close.left`, and the rule rectangle {0, 21, 50, 24} is three pixels tall, which matches `size=3`. If that field order holds, equality and the test failure printing should probably work exactly as before. The numbers must not change at all. For example, link areas {32, 0, 64, 16} and {0, 21, 96, 37}, and the report cell scrolled to {0, -4, 100, 24}, stay the same. The tests keep checking the same geometry, and if they compile and pass unchanged, the rename is confirmed.